The precision check's progress window has three problems. Before a run, and whenever the file list or a test file is empty, its bars show Qt's busy animation when they should be empty. Its Cancel button is the default button, so an Enter can cancel a run the moment the window is activated, for example an auto-repeated Enter left over from closing the start message. The run also crawls, because every wait for the firmware steps the event loop and can sit for up to a tick. The bars should be empty, only deliberate actions should cancel, and long test files should run quickly.

Right now NewBar sets each bar's range to 0..0, and Begin and BeginFile pass fileCount and lineCount straight to setRange. Qt draws a 0..0 range as a busy indicator. That means a freshly made window, an empty list, or an empty test file all show an animation instead of an empty bar. I'll route every range through one small helper that clamps the maximum to at least 1. With the value at 0, the bar then draws empty. A count of 1 or more keeps its real range, so the steps are unchanged for normal files. Clamping at each call site would repeat the rule three times and let it drift. The constructor's call goes through the helper too, so the initial 0..1 range is pinned.

The Cancel button currently gets setDefault(true). Begin calls activateWindow, so a Return or Enter arriving right then, such as a repeat from the key that dismissed the start message, clicks Cancel and ends the run. I'll clear both default and autoDefault. Clearing only default isn't enough, because a focused autoDefault push button in a dialog still takes Enter. The other ways to cancel must keep working: a mouse click, Space on the focused button, Escape, and the close box. The test should check all of those. It should also send Return and Enter to the button and to the window, including several events flagged as auto-repeat, and confirm that m_bCancelled stays 0 and the window stays visible.

For speed: WaitForFirmware calls processEvents with WaitForMoreEvents, which the 1 ms tick ends. The firmware usually answers within microseconds during a run, so each line can lose up to a tick per wait. I'll add a fast phase. The first wait after a status marks its start time. For kFastWait after that, each call processes only the pending events, spins with a pause hint for kFastReadInterval, and returns Cancelled(), so the run re-reads the status almost at once. Once that window passes, it falls back to the blocking step. PumpMessages clears m_waiting, because the run pumps after a status arrives, so the next wait times from fresh. The pause builtin is x86-only and guarded. Other targets just busy-loop on the clock. The interval exists because each status read takes the simulator's lock, which the firmware also needs, so reading without any gap would starve it.

The header needs <chrono>, the two constants, and the two members. The class comment should describe the two-phase wait. A pending Cancel is still served in the fast phase, since processEvents runs there and Cancelled() is returned.

A faster run makes the end-to-end cancel scenario's 400-line file too short to cancel in time, so it grows. That scenario is also a good place to check that cancelling mid-line and immediately starting another run gives a clean result file. The view test should check that Begin(0) and a zero-line BeginFile leave the bars at 0..1 with value 0.